When a conversion is given an --end past the end of the loaded data, the saved output does not match what the checksums report. The checksums already treat every byte the file did not set, up to that end, as 0xFF. The save should do the same: write the full range through --end, with the gap filled by FF. For example, four data bytes saved with --end 800 to binary should produce a 0x801-byte file. An end beyond the largest buffer should still be refused with the existing error and exit code.

Today PrintChecksums handles an end past the loaded data itself. It rejects a `last` above kMaxBufferSize - 16 with the "--end … lies beyond the largest buffer" message. Otherwise it grows the buffer to cover `last`, or fails with kExitFailed when there is no memory. Only then does it sum, so the unset bytes count as 0xFF. The save path in main does none of this: it passes `first` and `last` straight to SaveBufferToFile. A range reaching past the loaded data is therefore probably refused or cut short, and the output disagrees with the checksums printed for the same range.

Rather than repeat the growth logic in main, I want to pull it out of PrintChecksums into a helper, CoverRange, that both callers use. The helper returns 0, or the exit code to return. That keeps the limit check, the error texts and kExitFailed identical on both paths. Growing only CBSIZE is probably not enough for the saver, which likely checks against BSIZE and BEND. So after a successful grow the helper also sets BSIZE to CBSIZE and BEND to CBSIZE - 1. The exact checks SaveBufferToFile makes still need a look to confirm this covers them. The checksum path gains those two assignments as well, which should be harmless there.

Edge cases: a `last` already inside the buffer should take no action. A `last` above kMaxBufferSize - 16 must fail before anything is saved. The "nothing to save" check stays ahead of the new call. A test should load a hex record with four bytes at 0, save to binary with --end 800, and expect exit 0. It should check a file of exactly 0x801 bytes: the four data bytes followed by 0x7FD bytes of FF.